The PFX library can load a PKCS#12 file, read its names and sign, but three things our callers still do with other tools are missing. They cannot give a loaded file a new password, and old files should come out using today's algorithms. They cannot export the key and its certificates as PEM text for mobile use. They cannot create a new key with a PKCS#10 request for a subject. We want ChangePfxPwd with getPfx and getPfxSize, ExportMobileFromPfx with getMobileCert, and MakePKCS10 with getBase64PKCS10, each answering with the library's result codes.

Today the public header lists the result codes, the load calls, the getters for names and signatures such as getPKCS1Data and getPKCS7Data, and an empty section headed "Password change, export and certificate requests". Everything the library gives back lives in its own state and is read through getters that return library-owned buffers. I keep that shape: each new action returns an int code, and its result is read afterwards with getPfx and getPfxSize, getMobileCert or getBase64PKCS10. Writing files stays with the caller. The existing codes do not describe the new failures, so I add VELKPFX_ERR_GENERAL (5001) for a failed re-encode or export, VELKPFX_ERR_SUBJECT (5014) for subject text that is not a name, and VELKPFX_ERR_KEYGEN (5065) for key generation.

The loaded file today holds only the key and the certificate. Re-encoding and exporting also need the issuer chain in the file's order and the password that opened the file, because the export protects the key with that password. So LoadedPfx gains a chain stack and a SecretText password that is zeroed when replaced or freed. A plain std::string would not do here, because a short one can leave a copy behind after a move. I re-encode with current algorithms (AES-256-CBC with PBKDF2/HMAC-SHA-256 and a SHA-256 MAC) whatever the source used. Copying the old settings forward would carry legacy encryption into the new file. After a successful change, the current password becomes the new one, so a later export uses it.

On edge cases, ChangePfxPwd with a null password answers VELKPFX_ERR_PARAM, and with nothing loaded it answers VELKPFX_ERR_NOT_LOADED. Each call first clears its previous output, so after a failure getPfx gives NULL and getMobileCert "". The re-encoded bytes and the export hold key material, so forgetTexts wipes them with OPENSSL_cleanse rather than just clearing them. A new load or signclean then forgets them. MakePKCS10 accepts only 2048, 3072 or 4096 bits and returns VELKPFX_ERR_PARAM otherwise. It parses the one-line subject, "\xHH" escapes included, and keeps the new key only in memory until the next request. It must not touch the current file.

The tests should pin down the following. Before any load, the change call reports VELKPFX_ERR_NOT_LOADED and the bytes are NULL with size 0. After loading the legacy fixture, the new bytes fail with the old password and load with the new one, and they give back the same certificate. After signclean the bytes are gone and the export reports VELKPFX_ERR_NOT_LOADED. For MakePKCS10, a subject with escaped UTF-8 should give Base64 that decodes into a request that d2i_X509_REQ accepts, probably also checking its signature and subject.